The answer count used to compute guessing chance ignores the question itself. It takes only the bank's number of answers, so a question that offers fewer answers than the bank is treated as if it had the full set. The odds of guessing should follow the answers each question really offers, capped by the bank's count, so that the indices stay honest for short questions.

Today RisposteOfferte ignores its cQuesito argument. It returns 3 when numRisposte is below 1, and otherwise numRisposte capped at cQuesito::kMaxRisposte. Questions now carry their own count through NumeroRisposte(), which grows as answer lines are set, so every question in a bank gets the same chance even when some have only two or three answers. I keep the bank-derived limit as it is, but the literal 3 becomes the shared cDocumento::kRisposteSenzaNumero so that check and the loader agree on it. Then I take the smaller of the question's own count and that limit. The question's count is not enough alone, because a damaged bank can carry more answer lines than NR: allows.

Edge case: a question with no answer lines has NumeroRisposte() of 0, which would leave chance undefined. In that case it falls back to the limit. Check already reports such a question. Tests should pin four cases. A short question in a 4-answer bank returns its own count. A question with more answers than the bank is capped at the bank's count. Zero answers gives the limit. NR: 0 or less gives a limit of 3.